When a team member has the team screen open and the leader signs the team up for the match, the screen keeps saying the team is not signed up. It was built from a record taken before the sign-up. The member then sees a sign-up button instead of "signed up" and gets no match notice. The screen should catch up once the player's match status shows the team is in. It must not do this on another team's screen.

In `CHD_TeamInfoLayer::matchTick`, the code reads `GameData::instance().teamMatchStatus` and uses status 1 to catch a match that started after the screen was made. It never looks at `m_signedUp` again. That flag comes only from the record the screen was opened with, so a sign-up made after that is missed. Status 1 or 2 means the player's own team is in the match, so for a member or leader it also means the team is signed up. I'll have the tick set `m_signedUp` when the role is not `kViewer` and the status is 1 or 2, and then call `buildButtons()` so the right label shows "HDSignUped". I'll do this before the existing status-1 handling, which probably lets the notice appear on the same tick. A viewer is excluded because the status belongs to the player's own team and says nothing about the team being viewed. The tick raises the flag only while it is not set, so later ticks leave it alone.

This changes an existing test. `NoFaceOffWithoutTheQuestionListOrTheSignUp` opened a member screen and pushed status 2. A member would now count as signed up, which breaks the "without the sign-up" premise, so it has to open as `kViewer`. The new test should check two things. A member opened as not signed up becomes signed up after a status-1 push, with the "HDSignUped" label and a `kNoticeTag` child. A viewer given the same push stays not signed up and gets no notice.